The DXF fuzz harness notes a renamed or deleted extended-data field only under its UTF-8 name. A drawing may hold that name in its own code page, or in the single-byte page used when it names none. The harness should also recognise the name in those forms, so its post-save checks match how the saver now handles names beyond ASCII.

When the harness picks one of a layer's own fields to rename or delete, it puts that field's NewName into fieldsChanged. That set probably drives what the harness treats as changed when it looks at the saved drawing. The saver is gaining the ability to find a field by any stored spelling it read from the drawing, and by the spelling it would write in the drawing's page. So a name with a byte beyond ASCII can appear in the file as raw bytes in the header's page (for example 1251), or in 1252 when the header names no page. A set keyed only on the UTF-8 text would miss these, and the harness would report or overlook the wrong names.

For each candidate page, the layer's GetCodePage() and 1252, I convert the name from CP_UTF8 with GisFieldTextToCodePage and insert the result as well. I skip the conversion when the page is already UTF-8. A name the page cannot represent throws Exception, and I swallow that, because such a name cannot be held in that page. I also include the headers for the code-page helpers. The DXF tests separately cover 1252, 1251, a drawing with no header, and binary drawings.